The market chart's step lines and its frame look soft or uneven. At some display scales the two-pixel series strokes blur across pixel boundaries or come out with ragged corners. The frame's focus outline also renders fuzzily. Both should be crisp and sit exactly on the pixel grid at any whole scale. Separately, the chart recomputes its label width and legend layout every time it asks where the plot area is, which happens a great deal during painting and hit-testing. That work should only be redone when the chart data or the widget's size changes.

Right now paintEvent draws each series by building a QPolygonF of rounded points and stroking it with a two-pixel QPen, using square caps and miter joins. It does this while the Antialiasing render hint is still set. The frame works the same way: drawRect on a rectangle inset by half a pixel, with a pen that is 1 wide, or 2 wide in the highlight colour when focused. A two-pixel pen centred on a whole-pixel coordinate should cover exactly two pixels. In practice, antialiased stroking, join geometry and fractional device scaling let the coverage bleed, so the lines look soft. A focus pen 2 wide centred on a half-pixel inset also sits half a pixel outside the widget.

The series are only ever level and upright strokes, so I can skip the stroker entirely. I'll add a DrawSteps helper that walks the corner list and fills one rectangle per stroke, extended by one pixel on every side of the segment. Filled rectangles with integer edges land on the pixel grid whether antialiasing is on or off. A run of consecutive level strokes at the same height gets merged into one rectangle. Adjacent level segments then don't overlap, and the run draws as one clean bar. Upright strokes go one per pair. Each rectangle is normalised with min/max, so direction doesn't matter. The one-pixel extension at each end also overlaps the neighbouring stroke's corner, which gives a square join much like the old SquareCap and MiterJoin. I could have turned antialiasing off and kept the pen instead, but pen width rules under scaling are what cause the trouble, and fillRect is simpler. A single-point series leaves the loop without drawing, as before, and anyPoint is still set. The frame becomes four fillRects of width `edge` along the inside of the widget, so the focused outline is fully visible.

I'm keeping the existing clip rect around the plot, expanded by -2 on the top-left and 3 on the bottom-right. It already allows for the two-pixel width. The one-pixel extension from the rectangles stays within that margin, so strokes on the plot edge still show.

On the layout side, plotRect calls valueLabelWidth(), which measures every value label with QFontMetrics. It also calls legend(nullptr), which lays out the legend rows. plotRect is probably called many times per paint and per mouse event, so this is repeated work. I'll compute labelWidth_ and legendBottom_ in setChart, since labels and legend depend on the chart. Legend rows wrap at the width, so legendBottom_ also has to be recomputed in a new resizeEvent override, after calling the QWidget base. The header needs the two members and the resizeEvent declaration, and valueLabelWidth goes away. Any other caller of valueLabelWidth needs a look. The members also need sensible initial values, probably zero, so that plotRect before the first setChart behaves. If the legend depends on anything besides the chart and the width, such as the font, the cache could go stale, so I'll check what legend() reads.

For tests: with a fixed device pixel ratio, a horizontal run should render as exactly two rows of the series colour with no partially coloured neighbours. Corners should be filled solid. When focused, the frame should be two pixels of highlight colour on every edge. plotRect should match before and after a resize that changes legend wrapping, and should update when setChart supplies wider value labels.